The test that checks what happens when the server goes silent in the middle of a long directory listing lives in the SFTP session tests. The list worker tests separately check a connection cut mid-listing. Both tests build the same long folder of padded file names and set up the relay in much the same way. The silent-server case belongs beside the cut-connection case in the list worker tests, so that both ways a listing can break are covered in one place with one shared setup.

In the session tests, silenceMidListing creates a "long-listing" folder of 2000 empty files whose names carry 120 characters of padding. It lists the folder once through a FaultyRelay to measure the traffic. It then opens a second relay that goes silent at half of that byte count and sets timeouts of 5000 and 2000 ms. It expects the error "SFTP browse: Server did not answer within 2 s". The list worker tests' cutListingIsAnError builds a nearly identical folder (3000 entries, padding 'n') to check a cut connection. The two tests cover the same listing path and differ in the fault, the number of entries and the padding letter.

I am folding the silence case into the list worker tests as a data row of a broken-listing test with a fault column and an expected error column. One row is Cut with "cannot read dir to the end: %1". The other is Silence with "Server did not answer within 2 s". The folder creation becomes a testbed helper, makeLongFolder, and the repeated setConnection boilerplate becomes useKeyLogin. That means the transfer worker tests lose their own connectWorker too. I remove silenceMidListing and its slot declaration from the session tests rather than keep two copies.

The silence row lowers the timeouts, so the list worker's cleanup has to restore them to 15000 and 30000, as the transfer tests already do, or later tests inherit the 2 s read limit. The test should pin down that the worker answers with the exact error text and does not hang. Cleanup should still find no active socket or library starts.